Saving and restoring reminder backups holds the whole file in memory. A restore first reads every line of a file of up to 256 MB into a list. A save builds the entire backup as one string and then one byte array before anything reaches the disk. Large reminder sets therefore cost a lot of memory and time. Saving also encodes with the system code page, so messages containing characters outside it may not survive a round trip. Backups should be written as UTF-8 and streamed both ways. What is accepted, joined, rejected and reported must stay as it is today.

Today `ReadTextLines` opens the file, enforces the 256 MB and 1 MB-per-line bounds, and decodes each line as UTF-8 with a Windows-1252 fallback, or decodes the whole file as UTF-16 when it has a byte order mark. It returns a `QList<TextLine>`. `BackupReader::restore` then walks that list by index and looks ahead to join multi-line messages. Each record is cut with `split()` into a `QStringList`, and `restoreRecord` builds an SQL value list with `escapeQuotes` and `FormatSqlDate` for `restoreInsertStatement`. On the save side, `SaveRemToFile` appends every row to one `QString` and encodes it with `QStringEncoder::System`. `writeWholeFile` receives the finished `QByteArray` and writes it in one go.

For the reader, I'll move the line splitting and decoding into a reader that hands out one `TextLine` at a time with its line number. `restore` then becomes a forward-only loop. The join rule cannot look ahead any more, so I'll keep what it has passed. The first line of a candidate record stays in its own `QString`. While scanning, I'll note the numbers of the non-empty lines with no separator. Old behaviour has to be reproduced when the scan ends without a closing line of one or two separators. The first line is restored alone, each noted line is rejected as holding one of the five fields, and the line that stopped the scan is processed afresh instead of being skipped. Empty lines inside a joined message still contribute their line ending to the record, as before.

Splitting into a list for every record is wasteful when only five fields matter. A small struct of `QStringView`s holding the first five pieces plus a total count covers both the separator count and the field check. It counts without overlap, the way `split()` does, so "||;|;|" still holds one separator. The views point into `first` or the joined record, so those strings must outlive the `restoreRecord` call. For the insert I'd rather bind values than assemble SQL text. A `Connection::insertReminder(option, date, time, message, weekdays)` on the prepared insert statement removes the quoting and the `DateFormats`/`Statements` includes.

Streaming the read inside the transaction has a risk: a file that fails half-way (too large, overlong line, read error) would only be noticed after rows were inserted and then rolled back. The error reported would also come from step 106, not 102. So I'll read the file once at step 102 just to skip through it, and read it again to restore. A file changed between the two passes still fails inside the transaction, which rolls back everything, so "all rows or none" holds.

For writing, `writeWholeFile`'s `compose` will take the `QIODevice` and return the number of bytes it wrote. A chunked UTF-8 writer flushes 64 KB buffers, and a failed write is remembered by `QSaveFile` so that `commit()` fails. The full-disk check compares free space to that byte count. The header comment has to describe the new steps. Rows come from a callback (`forEachOrderedRow`) instead of a materialised list, and the date and time go through short-text helpers. `fitsBetweenSeparators` gets a cheap early return for fields with no "|". Writing UTF-8 instead of the system encoding matches what the reader tries first.

Tests should cover several cases:
- A round trip of a multi-line message and of non-ASCII text.
- A failed join producing the same rejections and line numbers as before, with the stopping line still restored.
- Empty lines inside a message being kept.
- An oversized file refused before any row is added.
- A field containing "|;" being skipped on save.
- A failed write leaving the existing file untouched.